Every compression level currently keeps four chain links per window position, stored as a 64-bit word each, in both the sequential engine and the parallel parser. For the fast levels, whose chain walks are short, that extra memory and cache traffic gains nothing and probably costs speed. The lower levels should keep only one link per position. The four-link layout should stay for the levels whose walks are long enough to benefit. Each engine, and each parser thread, should allocate only the layout its level needs. Compressed output should not change.

Today TEngine::Deflate takes FPrev as a TLinks array. It builds each position's entry with LinksFrom, slides it with SlideChains and passes it to dLongestMatch. The parallel parser does the same with tChains->Prev, and TEngineMemory recycles one uint64_t array of kWindowLinks entries. So every level pays for four links per position. At the low levels the chain limit keeps walks short, and the wider entries only enlarge the working set.

Keeping one loop with a runtime branch on the layout at each link write and each match call would add a test to the hottest code. The layout is fixed for an engine's whole life, so I want to pick it once. I plan to make the loop a template over a chain policy and its link type: DeflateWith<TChain, TLink>, with Deflate choosing TFourLinks on FLinks or TOneLink on FPrev. SlideChains and dLongestMatch take the same policy parameter. The parser becomes ParseWith on the same pattern. FourLinksPay(Config), true when Config.Chain >= 16, decides the layout. The header comment says that means level 3 and up. FFourLinks is a const member set in the constructor's initializer list. The TOneLink and TFourLinks policies themselves in AbDfSearch.h still need writing or checking, including that TOneLink::From on a uint16_t array yields the plain candidate.

For memory, TEngineMemory gains a separate Links array beside a uint16_t Prev. The constructor allocates only the missing layout the level needs and keeps whatever the spare already held, so a thread that alternates levels reuses both. The destructor hands both back. TChains in the parser follows the same pattern, each table allocated when a level first needs it. Links are still written before they are read, so neither table needs clearing, but heads still do.

Tests should compress the same inputs at every level through both the sequential and parallel paths and check that the output round-trips. One-link and four-link walks must find the same matches within the chain limit, so the bytes should match earlier output. I also want a case with one thread switching between a low and a high level across engines, to exercise spare-memory reuse with only one table present, and inputs long enough to force several window slides.